Nothing tests the file permissions of dstool's outputs, so a regression could pass unnoticed. An export written with --svg should get the permissions any new file gets in that folder: 0666 less the caller's umask. It must not end up with something narrower or wider because the tool writes a temporary and moves it into place. When that move is refused, the command must fail with exit 1 and say the plot cannot be written. Examples are a plot owned by root in a sticky folder, written by another user. The old file must be left untouched and no temporary left beside it.

DstoolOutput tests already run dstool under shell limits through RunLimited, which passes a shell prefix such as a ulimit or trap to ToolUnderShell. The command built there always starts with the quoted tool path. That lets me set a umask, but not run the tool as another user. The sticky-folder case needs exactly that: root makes the folder and the old plot, and an unprivileged user tries to replace it.

I give both ToolUnderShell and RunLimited an optional runner string, empty by default, and put it in front of the quoted tool in the command. A prefix can't do this job: setpriv has to exec dstool itself so that only dstool's credentials change, and the redirections still apply to the whole command. A default of "" keeps every existing caller as it is. On Windows the runner goes into the failure message too, so the parameter counts as used.

The new test writes a spectrum and exports an SVG twice, under umask 027 and umask 002. It checks fs::status permissions against 0640 and 0664. Two umasks matter because a fixed mode baked into the temporary could match one by luck. The second half needs root, so it is skipped when getuid() is not 0. It makes m_dir 0755 so uid 65534 can reach the folder, and a "shared" folder inside it at 01777. Root writes plot.svg there. The test then runs the export through setpriv with reuid/regid 65534 and cleared groups, under umask 022. The nobody user can create its temporary in the sticky folder, but the rename over root's file is refused. The test expects exit 1, an error containing "plot.svg: cannot be written", the old content unchanged, and only plot.svg left in the folder, which catches a stray temporary.

There are edge cases. The skip comes after the umask checks, so non-root runs still cover them. The uid and gid 65534 probably exist or are at least usable with setpriv, and setpriv must be installed, so root runs need a check on that. The test also needs unistd.h for getuid. Whether dstool itself already removes its temporary after a failed rename, and prints that exact message, still needs a look at the writer code.